When a reply that starts as a JSON object or array closes its brackets but is still not valid JSON, the reader keeps re-parsing the whole growing text on every new piece until the link gives up. That wasted work should stop once the reply can no longer become JSON.

Today ReplyReader::add appends each piece to text_ and returns Overrun once the size reaches kRtReceiveBufferSize. Otherwise it scans the piece, tracking strings and escapes. When it decides the text may be complete, it runs nlohmann::json::accept over all of text_. If a structured reply (an object or array) has closed but the text is still invalid, appending more bytes cannot make it valid JSON. Even so, every later piece that sets mayBeComplete triggers another full parse of an ever-larger buffer. That is quadratic work spent on a reply that is already lost.

I'll add a spoiled_ flag. After a failed accept it is set to structured_, so a scalar reply that might still grow is left alone. Once the flag is set, add returns Partial right after the overrun check. Overrun therefore still ends the reply, as before. The flag is declared next to escaped_. A test should feed a closed but broken object and then more pieces. It should check that add keeps returning Partial and finally Overrun, and never Complete.